If the news table file is missing or unreadable, the application context fails to build and the whole program refuses to start. The news are not important enough for that. The program should start normally, and only the news window should report the problem, with the reading error that names the file. Any other system table that cannot be read should still stop startup as it does today.

Today the TContexteApplication constructor loops over every TableSysteme and calls creeTableSysteme for each. An ErreurFichier from any one of them propagates out of the constructor, so a bad news file aborts startup just like a broken essential table. My plan is to catch ErreurFichier around each call. If the table is not TableSysteme::Nouveautes, I rethrow. For the news table I store e.what() in a new member, FErreurNouveautes, and leave that slot of FCatalogues empty.

I could skip the news table entirely or load it lazily. But the news window already goes through catalogue(), so the least disruptive place to report the failure is there. When the slot is null, catalogue() throws ErreurLvx carrying the saved message. That gives callers the same error type they probably already handle, and the file name stays in the text. Only the news slot can ever be null, so the check cannot misfire for other tables. The header comment and the new member need adding, and whatever displays the news should be checked to confirm it catches ErreurLvx.

Tests should cover three cases:
- With a missing news file, the context builds, and catalogue(Nouveautes) throws ErreurLvx with a message that names the file.
- A missing non-news table still makes construction throw.
- With all files present, catalogue returns normally.